The link's reader thread stops spinning for a quick answer as soon as anything at all waits to be sent. A request that leaves in a single write therefore loses the fast path. The reader should spin under the same rule as a thread awaiting a reply, so that both agree on when an answer is near.

Right now sInPipeProcess spins with sched_yield only while the last byte is recent, `unsent` is zero and `outFifo` is empty. aLink_AwaitFirst is looser. It spins while `unsent` plus the fifo length fits in one write, which is a whole pool's worth when packets are pooled and one packet otherwise. So the reader gives up the spin while a single queued request still counts as one write for the awaiting thread. Rather than copy that arithmetic into the reader, I am pulling it into one shared predicate, aLink_ManyWritesPending, next to the writer. It compares the pending count against kTakeAtOnce when pooled and against 1 when not. Both threads then call it, and the writer's batch size lives in one place.

Edge cases: the comparison is strictly greater than, so exactly one unpooled pending packet, or exactly kTakeAtOnce pooled ones, still allows spinning. I still need to check that kTakeAtOnce matches the pool size over aPACKET_MAX_SIZE that AwaitFirst used before, because otherwise its behaviour shifts. `unsent` and `pooled` are atomics read separately, so the value is only a hint, and that is fine for a spin choice. A test should pin down both sides of the threshold: spinning with one unpooled packet pending, no spinning with two, and the pooled limit.